The source does not follow one consistent layout. Some lines run well past the hundred-column width the rest of the code keeps to. Include lists are not in alphabetical order. Trailing comments and the rows of the command grammar table in the headless script driver line up by hand, and the alignment has drifted. Running the project's formatter over these files therefore produces changes, which buries real edits in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

The script driver is correct as it is. Only its layout differs from what the formatter produces. Its include block lists "bouquets/bouqets.h" after the platform headers instead of in alphabetical position. The two trailing comments on `next` and `currentLine` in `DriverState` sit at a hand-picked column. The `kGrammar` rows are padded so that some columns line up and others do not. Two statements run past the column limit: the `headless::ScriptDrop` call inside the drag handling, and the return expression in `Where()`. The other files I am touching have the same kinds of problem: long `for` headers, single-line function bodies, long string literals, a misordered `data/xml_defs.h` include, and a test case table packed several entries to a line.

I will let the formatter decide every line rather than hand-edit toward some other style. If I pick wrap points myself, the next formatter run undoes them and the noise comes back. So each long expression breaks where the tool breaks it. The ternary in the `ScriptDrop` call goes to a continuation line aligned under the first argument, and `Where()` breaks after the `":" +`. The grammar table is realigned into even columns, and the include lists are sorted. I am not fixing anything else while I am in these files. The odd spelling of the `bouqets.h` header name stays as it is, because renaming a header is a separate change.

Reordering includes is the one edit here that could change meaning. If any header relies on something an earlier include happened to pull in, moving `bouquets/bouqets.h` ahead of `common/encoding.h` could break the build. The same applies to moving `data/xml_defs.h` above `program_harness.h` in the service update test. I need to check that those headers stand on their own. If one does not, the fix belongs in that header, not in keeping the old order. Everything else only moves whitespace and line breaks between tokens. The string literals in the test stay byte-identical, because the formatter moves them to continuation lines rather than splitting them.

No other code has to change. These are only the files the formatter touches today. If other files also deviate, they should be handled the same way, so the whole tree is clean at once rather than piecemeal.

No new test is needed for this. What matters is that the project builds, that the existing tests pass unchanged (including the service update tests whose expected report bytes sit in long literals), and that a second formatter pass over these files reports no differences. That last check shows the layout is settled and will not churn again.